The launcher can only start an application from a configured main class. Many applications ship as one executable JAR whose manifest names the main class and may declare Add-Opens, Add-Exports or a Launcher-Agent-Class. Users want to point the launcher at that JAR, the way "java -jar app.jar" works. The path should be taken relative to the launcher's folder and may contain environment references, including ones the JVM environment sets up. When the JAR is missing, the launcher should stop before loading the JVM, with a clear message. A configured main class should still take precedence.

Right now runChosen prepares the JVM environment, loads the JVM library, builds the class path from settings_ and paths_, and assembles the configuration. The class path starts with the executable (when Embedded Jar is on) and is followed by the [Class Path] entries. workerMain passes only settings_.mainClass into the MainClassCall, and the beforeMain hook forwards that same configured name to the platform. So when settings name a Main Jar and leave the class empty, nothing can run, and beforeMain would report an empty class.

I'm resolving the Main Jar path once into a member, mainJar_, using mainJarPath. It expands environment references and resolves a relative path against the launcher's folder. The resolution has to happen after prepareJvmEnvironment, because the path may refer to TARN_JVM_HOME, which that step sets. It has to happen before loadJvmLibrary, so a missing file ends the run quickly with the MainJarMissing message and the path, instead of after the VM library is already loaded. I'm classifying that failure as RunFailure::MainClass, since the run lacks something to start, not a working VM. An empty result means no JAR is configured, and then I skip the isFile check.

I pass the resolved path to assembleClassPath, which puts it at the very front of the class path. It also goes to assembleJvmConfiguration, which probably uses it for sun.java.command when no main class is set. In workerMain it goes into call.mainJar, so runMainClass can ask LauncherHelper to load the JAR in its JAR mode. I considered having the platform read the manifest itself. Delegating to LauncherHelper instead means the manifest's Add-Opens, Add-Exports and agent are applied exactly as java -jar applies them.

Because the actual main class is known only after loading, beforeMain now receives it as a parameter instead of capturing settings_.mainClass. Tests should pin down several things: the JAR heads the class path; sun.java.command names the JAR as written; a configured Main Class still wins; and relative, environment-expanded and absolute paths resolve correctly, including a leading separator on Windows meaning the launcher's folder. The missing-JAR exit before library loading is worth covering too.